Case-insensitive comparison of ASCII text is written out by hand in several places: the HTML scanner, the INI file reader, the socket library name check, socket error message formatting, and lower-casing of attribute values and file extensions. The copies differ in small ways and can drift apart. Each of these places should use one shared set of text helpers, and what the code does should stay the same.

In this scanner file, equalNoCase sits in an anonymous helper block. It upper-cases only 'a' to 'z' in each string and compares them, and it returns false when the lengths differ. NextTextAreaSymbol uses it to see whether the token read is "</textarea". NextScriptSymbol uses it to see whether the token is "</script>". The INI reader has its own version built on std::toupper. The socket code has an upper-casing lambda and a two-character findNoCase. Other files lower-case strings with a loop over std::tolower. I want a single definition, so I am removing the local copies and calling platform::EqualNoCase from platform/text.h. That header is already included by the HTML builder and probably already provides EqualNoCase, FindNoCase and LowerCase. I still need to check that its EqualNoCase accepts string_view, or at least a std::string and a string literal.

The risk is a small change in behaviour. The scanner's copy folds only ASCII letters. std::toupper in the C locale does the same, but the shared helper should fold ASCII only. Otherwise high-byte characters in a tag could match differently. The two call sites keep their exact literals, including the missing '>' after "</textarea", and the length check still means a longer token such as "</textareax" does not match. A test should confirm that "</TEXTAREA" and "</Script>" end their blocks, that a token of a different length does not, and that a close tag cut short by the MaxToken limit is still reported as symUnknown.